Spell-as-you-type gets slow in very long titles. Every spelling turn seems to cost in proportion to all the marks in the title, not to the words a key changed. Every repaint seems to do the same, not just the lines on screen. Words with no spaces that run longer than a few hundred characters are also not checked whole when a letter is typed inside them. The wanted outcome: a key costs only the marks of the words it touched, a paint costs only the marks of the painted lines, and the red underline looks exactly as it does today.

Today the editor keeps its spelling marks as a QList of QTextEdit::ExtraSelection in text order and hands the whole list to Qt through setExtraSelections. After any turn that changes a mark, Qt gets every selection again. The layout then draws them, and for a long paragraph laid out in pieces that probably means visiting every mark on every paint. Inserting into or erasing from the middle of a QList also shifts everything after it. So typing in a title with thousands of misspelt words scales with the title, not with the edit.

A second problem is the word reach. A change is widened to the spaces around it, but never further than WordReach, which is 256. Type a letter near the start of a 300-character run and the check stops before the run's end, so the word is not checked whole. I will tie that reach to SpellingMarkLimit instead, so a word is checked whole however long it is, within the limit the whole-text check already uses.

The plan is to stop using extra selections for spelling at all. I will keep the marks as QTextCursors in a std::multiset ordered by selection start. The comparator is transparent, so a lookup can take a plain position. The document moves each cursor as the text changes and never moves one past another, so the order stays valid without any re-sorting. A spelling turn then finds the marks of the changed words by search and asks for a repaint of only their lines. A paintEvent override draws, beneath the text, only the marks that fall inside the rect being painted. I could keep extraSelections and just pass fewer of them, but Qt would still rebuild and draw from the whole list. Owning the drawing is the only way to make paint cost depend on the visible lines. dropSpellingMarks and updateSpellingMarks now call viewport()->update() themselves, since Qt no longer repaints on their behalf.

There are edge cases to cover. A selection over a mark must hide the underline the way Qt does, so the drawing has to match Qt's SpellCheckUnderline pixel for pixel, inside and outside the selection. Long paragraphs laid out in pieces (the longParagraphLayout path) must draw the same as short ones. Two edits in one pause, with the second before the first, must both be checked, and the turn now walks changes forward rather than from the back. Ending the edit must remove every mark from the screen, including marks from a check still pending.

For the tests, extraSelections no longer says anything, because it should stay empty. I will add a redPixels helper that grabs the viewport and counts strongly red pixels. It checks both that a mark is drawn and that it is gone after forceEndEditing. The existing per-key test gets new edits: a 300-character token, letters near its start and near its end (allowed up to 320 characters checked), and a double edit. It also checks, through a new spellingMarksHandled counter, that a turn handles at most 8 marks.

One new test paints titles of 4000 and 8000 misspelt words. It requires that LongParagraphLayout::selectionsDrawn moves by at most 4 and that spellingMarksPainted moves by at most 100. It also requires the two totals to be equal, which pins the cost to the painted lines. Another test compares the editor's rendering against Qt's own rendering of the same marks as red SpellCheckUnderline extra selections: for a short paragraph, a long repeated one, and a selection over a mark. The two images must be identical, and both must differ from the plain text.